In the first iteration of a radiative model whose deepest flux error is 90 per cent or more, -50 or less, or not a number, the temperature correction starts again from the grey law and keeps the column masses. It still integrates the hydrostatic depth shift first, though, and then throws that shift away. With temperatures that far off, that integration can fail and stop the run, as it does with a very large turbulent pressure. The grey restart should go ahead in such cases. The run should stop only when the shift is actually used.

Today apply_correction always builds tplus from temp.t plus the correction s.t1. It then calls column_mass_shift on it before deciding anything else. Only after that does it check the radiative branch. There, when iter.iter <= 1 and the deepest flxerr is not below 90 or not above -50, the temperatures are replaced by grey_temperature of the Rosseland depths and `replaced` is set. When the temperatures are replaced, rhox is left alone, so the drhox just computed is never used. The hydrostatic integration inside column_mass_shift (ttaup) may still stop the run, and it may do so in exactly the case where the model is furthest off and most needs the restart.

I want the restart decision made before the shift, so I pull the test into a small predicate. It returns false for ifconv == 1 or iter.iter > 1. Otherwise it returns true when the deepest error fails either bound, and the negated comparisons keep NaN counting as due. apply_correction computes that flag once, skips column_mass_shift when it is set, and leaves drhox zeroed. The radiative branch then reuses the same flag instead of repeating the condition, so the two cannot drift apart. Trying the integration and catching its failure is not an option, because ttaup stops the program rather than returning an error. The convective branch is untouched: it can rebuild along the gradient, but it never triggers the grey restart.

The header comment on the correction routine has to say that the integration is skipped when the grey restart keeps the column masses. The test I have in mind starts on the Eddington law with the flux halved and sets turbpr.pturb to 1e12 at every depth, so the integration would fail. It checks that iteration one leaves the column masses unchanged and gives grey temperatures. It then checks that iteration two, which does shift the depth points, exits with "hydrostatic integration failed".